The drawing view's source carries leftovers: an include that nothing in the file appears to need any more, and a constructor call that only re-applies Qt's default rendering behaviour. Tidy this up so the code states only what it actually relies on, without changing behaviour.

The CDrawView constructor sets up frame shape, alignment and an opaque viewport, then calls setOptimizationFlag with DontAdjustForAntialiasing and false. In QGraphicsView that flag is off by default, so passing false just restates the default and does nothing. It reads as if it were a deliberate tweak, which could mislead someone chasing antialiasing artifacts. Dropping the call leaves rendering exactly as it is today. Explicitly enabling the flag is a different choice that changes how exposed regions are adjusted, so it is out of scope here.

The QTimer include looks like it remains from an earlier single-shot or delay. Before dropping it I need to search the file for any QTimer use, including QTimer::singleShot, since a stray use would break the build. Other files may also be touched in the same cleanup. No behaviour changes, so a clean build plus a quick manual drawing check is enough. There is no new test to write.